In the main window's status bar, the welcome text in the third panel (" 欢迎使用Quelmar电源控制管理程序") is cut off at the panel's frame. The panel needs to be wide enough that the whole message shows, since users see a truncated greeting today.

The status bar panel widths are fixed at 80, 60, 182 and 50. The welcome text in panel 2 measures 192 pixels in the 12-pixel song face. That is wider than 182 before the frame is even counted, so the end of the message is clipped. The cause is simply that the width constant is too small. The fix is to widen panel 2 to 196 in kPanelWidths and note why beside it. Eliding or shortening the text would defeat the point. The last panel still stretches to the bar's right edge, so the other panels keep their layout.

The existing test asserts the width is exactly 182. I don't want to just swap in 196. The real requirement is that the text fits inside the frame. So the test should check that horizontalAdvance of PanelText(2), using the status bar's own fontMetrics, is at most the panel rect width minus 4, allowing 2 pixels on each side for the frame. That keeps the test valid if the font or the text changes. The widths of panels 0 and 1 and the right edge of panel 3 stay pinned as before.